Loading a WAV whose path points at a named pipe (FIFO) probably blocks forever, waiting for a writer that never comes, and it hangs whatever triggered the load. A pipe, like a folder or a missing file, should give the empty clip right away, and a test should make sure loading never stalls.

The LoadWav tests already check that bad headers, a missing path and a folder all give the empty clip. A FIFO is the case that hurts. Opening one for reading blocks until a writer appears, so the loader probably never gets far enough to reject it. The fix belongs below the WAV parser. File::Open should open without blocking, refuse anything that is not a regular file with NotAFile, and put a regular file back into blocking mode. Then every reader gains the same guarantee, instead of each format adding its own stat check, which would leave a window between the check and the open. LoadAudioFile's mp3 and ogg paths and File's own tests need the same coverage.

The test makes a pipe named voice.wav inside a TempFolder and calls LoadWav on it inside NamedPipe::RunsWithoutWaiting. It checks two things: the result is the empty clip, and the call returns without a writer ever attaching. If it hangs, the test fails instead of freezing the suite.